The shared test helper can only run a one-off SQL statement against a session's Configuration database. Tests that need DDL or DELETE run in another database, such as Shop, have to carry their own copies of prepare/execute/free code. A single helper should work on either a session or any open database, so that these copies can go.

Today Execute takes a TBRNLocalSessionManager and builds a PreparedStatement from that session. The DML tests need statements run in Shop, so they define their own RunIn. It casts PrepareStatement's result to TBRNLocalStatementManager and frees it on both the normal and the throwing path, which repeats what PreparedStatement already does as an owning wrapper. In the other-session case the test also has to cast the TBRNDatabaseManager* it gets from OpenDatabase to the local database type.

I'm making the core overload take a TBRNDatabaseManager&, since PreparedStatement can be built from a database. The session overload then just forwards *session.ConfigurationDatabase, so existing callers behave as before. Taking the base database type rather than the local one lets the cross-session caller pass shop without a cast. Once that is in place, RunIn and its manual try/catch cleanup go, and the DML tests call Execute. Those tests, with their triggers and DELETEs run in Shop, are the check that statements still land in the intended database.